Players whose install folder has a name that code page 932 cannot hold, such as a name containing "ë", cannot update today. The patcher refuses such a folder as a copy target, whether it comes from the registry or is typed into the dialog, and reports a failed copy. The updater, started inside such a folder, exits saying the patch data is invalid. These folders should be shown in the dialog as named, copied into and updated in place. A folder with '?' in place of the character, or the folder the program was started from, must never be touched.

Right now the patcher treats a folder whose name code page 932 cannot hold the same way it treats a path that is not a full path. The test FoldersThatAreNoFullPathOrCannotBeHeldAreNoCopyTarget covers an empty box, a bare name, a drive without its root, and a typed Zoë folder. It also covers Zoë coming from the registry. Each of these expects kCopyFailed, no "ExitCode=", and no update.exe anywhere. On the updater side, AFolderNameCodePage932CannotHoldUpdatesNothing expects exit code 1 and the "エラー：正常なパッチデータではありません。" message. That message comes back whether the updater is started by a full or a relative path, and whether it uses its own archive or x.kpa.

The refusal was a guard, not a goal. Somewhere the folder name probably passes through code page 932. There the ë would turn into '?', and the program would land in a different folder, possibly another product. Refusing avoids that, but it locks out every player with such a name. The better fix is to carry the folder name as it is named all the way through: in the dialog, in the copy of the updater, and when the updater enters its own folder. Then nothing is ever converted to a '?' form. I still need to find each place in the patcher and updater where the name is narrowed and change it. I can't assume there is only one.

The non-full-path cases keep their meaning. A bare name or "Z:install dir" would still resolve beside the launcher or under the current drive, so those stay failed copies. I keep them in a narrower test, FoldersThatAreNoFullPathAreNoCopyTarget. Its check is that nothing lands in launcherDir()/install dir or at /update.exe, and that ExpectUntouched still holds.

The new patcher test, AFolderCodePage932CannotHoldIsUpdated, sets up three folders with app.exe at v1 and data.bin: Zoë, "Zoë typed", and "Zo?". It first runs with Zoë in the registry and plain "ok". It expects exit 0, and expects the dialog to show "> " followed by the Windows path of Zoë, so the name is displayed as named and not mangled. It then types the second folder with "set …" and "ok". In both folders, app.exe must be v2, app.old must hold v1, and update.exe must be gone. The "Zo?" folder is the trap. Its app.exe has to stay at v1 with no app.old, which proves the '?' form was never entered. Typing a different folder from the registry's also checks that the proposal the typed folder replaced is left alone.

For the updater, the same rule needs each combination checked: full or relative program path, and no argument or "x.kpa". Because a successful run now changes the folder, the fixtures can no longer be shared across runs. Each combination needs a fresh TempDir with Zoë, "Zo?" and "start", all at v1, and the updater written into Zoë. The run happens from "start", expects exit 0, and must update only Zoë. The "start" folder and "Zo?" must stay at v1.

Edge cases to keep in mind: the relative path "../Zoë/updater" has to resolve through the full name, not a narrowed one. An archive named relative to the updater's folder has to be looked up inside Zoë. And error output that includes the folder name must not be the thing that breaks. ExpectUntouched in the patcher test keeps guarding everything else.